The monitor rewrites its canvas images again and again while a run goes on. Each call to write_png encodes and writes a full RGB file even when the picture has not changed, and even though these plots usually use only a handful of colours. The write should cost less: skip it when nothing changed, and produce smaller, faster files when the image has few colours.

Right now write_png hands the RGB bytes to write_png_file. That function writes an 8-bit RGB PNG with SUB filtering at compression level 1 to an open file, and write_png goes through a temporary file that is renamed over the path. I want two savings. First, use a palette image when the canvas has at most 256 colours, and keep RGB otherwise. Second, skip the write entirely when the last image this canvas wrote went to the same path, the file still exists, and the pixels and title are unchanged. For the skip, the canvas has to remember what it last wrote, even though write_png is const. So I am adding mutable members: the written indices or RGB bytes, the palette, the path, the title and the width. I also keep an index scratch buffer so the write does not allocate every time.

Comparing the palette and the indices is probably cheaper than comparing raw RGB. The width has to be stored as well, because the same bytes can form different shapes. The existence check needs the filesystem header. Tests should check that a 257-colour image falls back to RGB and that a deleted file is written again. They should also check that a changed title, a different path or a resize forces a new write.